Moving the game to another install folder is fragile today. A move cut short by a kill, a crash or a closed window leaves no trace of where it stopped, so the next start cannot finish or undo it. A long cross-device copy cannot be stopped at all. A failed move leaves empty folders behind in the target. And if the target is missing inside a shared sticky folder, another user's link can appear at that name after the folder check and before the move. Moves should be stoppable and recoverable, leave nothing behind when they fail, and put the game's files only in a folder the launcher made.

Today a FolderMove carries the current and target folders, a free-space probe, a headroom and a FileMover whose rename and copy both return a plain std::error_code. The copy cannot be told to stop, so a multi-gigabyte copy to another file system runs to the end even when the player closes the window. Nothing on disk says a move is under way. If the process dies mid-move, the game is split between two folders and the next start has no way of knowing which one counts. The fault test reflects the current cleanup: after a rollback it only checks that whatever is left in the target is a directory. Empty folders the move made stay behind.

The fix I want has three parts. First, a move record saved in the launcher's data folder before the first file moves, and kept until the launcher points at the new folder. It says whether the game still counts as in `from` (Moving) or already in `to` (Moved), and whether the move created `to`. Second, a stop flag that the copy reads before each piece, ending with operation_canceled. A stop ends the whole move with a Stopped result and keeps the record so the next start can act on it. Third, the move makes the target itself and refuses a link owned by someone else found at its name, instead of trusting the earlier folder check.

I bundle the mover and a new step hook into FolderMoveHooks, so the engine tests can throw at chosen MoveSteps to stand in for a kill. The FolderMove in this fixture then gains `.record` and reaches the mover through `move.hooks.mover`. The copy signature changes to take a `const std::atomic<bool>&` and return std::expected. That means half_copy and short_copy, and the FaultCase function type, need to change to match.

The fault test's rename stub counted renames and let through anything whose source sat under the target. I tighten that to track the single renamed file: the first rename goes through, a rename back from where it landed goes through, and everything else fails with cross_device_link. After the failure, the target must not exist at all and the record file must be gone, while the game and its recorded state stay in the old folder.

For stopping, I want a test where every rename fails, so files are copied. The copy raises the stop on its second call and then delegates to platform::copy_file_stoppable, which sees the raised flag. It should pin down that the result is Stopped, that no third copy starts, and that the record reads Moving from current to target with made_target true. The record file also needs a round trip with a path containing spaces and quotes. Anything unreadable must load as nullopt and be deleted: an unknown phase, a relative path, truncated JSON. A missing file also loads as nullopt.

For the sticky-folder case, skipped when the test cannot act as another user, one test plants the stranger's link after check_install_folder_private passes. It expects the LinkOfOther refusal text for FolderUse::Game, nothing written into the stranger's folder, and no record. A second test repeats a real race 40 times with a helper that makes the link while the move starts. Whichever side wins, nothing must land in the stranger's folder. A successful move must mean the link was not made and the target is not a symlink. A refusal must leave the game in the old folder. It prints the tallies so the race's spread is visible.